The test harness can focus, type into and delete from a text field, but not a multi-line text view. The new notes screens use text views, so their tests cannot enter or erase text the way a user would. The harness should support text views the same way it supports fields.

For TextField the harness already offers type, backspace and pressReturn. These presumably tap the field to focus it, feed input one character at a time and drain the main queue. TextView has no such helpers, so a notes screen test would have to set text directly. That skips the editing notifications and delegate paths that real input goes through. I'll add TextView overloads in the same shape. The focus helper returns at once if the view is already editing; otherwise it taps the view and reports whether editing began. The type helper inserts each UTF-8 character through userInsertText, so a line break is just "\n" and no pressReturn is needed. The backspace helper counts how many times userDeleteBackward accepts the deletion.

The type and backspace helpers hold a shared_from_this reference so the view stays alive if a callback tears down the screen. type and backspace give up early if focusing fails. The header also needs to include TextView.h. Tests should pin down that typing into an unfocused view focuses it first and inserts multi-byte characters whole. They should also check that backspace on an empty view returns 0.